The engine tests, like the other test files, are laid out inconsistently. Trailing comments sit at whatever column someone padded them to. Some lines run far past the width the rest of the code keeps to. Continuation arguments do not line up with the call they belong to. The closing brace of the anonymous namespace carries no comment, or a differently spaced one in other files. This makes diffs noisy and reviews harder.

The test sources should follow one consistent layout, the same one used across the project's other test files. No test may change what it checks.

The engine tests behave correctly; the problem is purely their shape. Trailing comments are padded out to columns that probably once lined up with something and no longer do. Examples are the note that the grid shows rows up to 5, the remark that equal areas keep 部材番号 order, and "// square". Each sits at a different column. The INSERT in EmptiesTheResultTables runs well past the line width the rest of the file respects. The two gBase().CvtLng/Lookup calls in FailingRowIsCurrentAndEmptyColoursBecomeWhite have their QStringLiteral continuations one or two columns off from the opening of the Lookup argument list. The file ends with a bare closing brace for the anonymous namespace.

The cause is plain: these tests were formatted by hand, and the grid, pattern-group and main-window test files drifted the same way. Rather than fix this one file on its own terms, I want one mechanical rule set applied to all the test sources. After that, running the formatter again produces no changes and new code lands in the same shape.

The rules follow from what the surrounding code already mostly does. A trailing comment sits three spaces after the code, not at a padded column. The exception is a run of consecutive commented lines, which stay aligned with each other. The two MaxStockLength and MaxStockWidth checks, with "12.5" and "6.5", are that case. A line over the limit is broken after an argument, with the continuation aligned under the first argument of the call; dbFailOnError moves to its own line under the query string. A namespace's closing brace gets "// namespace", again three spaces out. That also turns the two-space "}  // namespace" in the pattern-group tests into three spaces, so every file agrees.

I considered keeping the hand-aligned comment columns and only fixing the long lines. But that leaves the inconsistency that caused the churn in the first place. Every future edit to a line would again mean re-padding its neighbours. Letting the tool own the layout is cheaper over time, even though this pass touches many lines that were arguably fine.

Two edge cases need care. The first is lines containing Japanese identifiers and literals such as 長さ, 部材番号 and パターン番号. Alignment that counts bytes differs from alignment that counts display width, and the old misaligned Lookup continuations may come from that. I want to check that the result lines up sensibly in an editor and is not just byte-consistent. The second is macro invocations like ASSERT_GE with a streamed "<< c.name". Wrapping there must keep the macro call and the streamed message intact; splitting them oddly would still compile but read badly. String literals must not be altered. Adjacent-literal splitting in the grid fixture's INSERT is fine because the pieces concatenate to the same SQL.

Nothing outside the test sources should need to change, unless the formatter's configuration itself needs adjusting to produce these rules; that still needs a look. No new test is needed. What pins this down is that the whole suite builds and passes exactly as before. Every assertion, value and message is byte-for-byte unchanged apart from whitespace and the namespace comments, and a second run of the formatter leaves the files untouched.